The main-window test fixture builds its whole environment itself. That covers the display check, one QApplication per test, the main-thread dispatcher, the previewer, the converter libraries, the settings file pointing output at a temp dir, a fake set of completion actions, and showing the window. Its teardown also cancels any running conversion. Other window tests need exactly the same setup, and copying it into each one invites drift. The main-window tests should instead share one common window-test setup. Their behaviour should stay the same, including cancelling an unfinished run before teardown.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it skips when DISPLAY is unset. It then creates a QApplication from static argc/argv globals, installs a QtMainThreadDispatcher, calls InstallQtPreviewer and LoadConverterLibraries, and writes the temp output dir into TAppSettings for the ConfigFolder's settings file. After that it builds a TMainWindow with a FakeActions, shows it and waits for exposure. TearDown first cancels a running conversion: it replaces the stop question with one that always answers yes, clicks Cancel, and waits up to kLongWaitMs. It then drops the window, clears the dispatcher and destroys the app in that order. The fixture owns app_, config_, out_, actions_ and window_.

None of this is specific to the main window, except the cancel step, and another window test probably wants the same bootstrap. I'll move the application/dispatcher/previewer/window lifecycle, FakeActions, the argv globals and kLongWaitMs into a shared WindowTestSupport header with a WindowTest base class. The base will keep the same member names, so the test bodies and helpers here keep working unchanged. kLongWaitMs is still used here when waiting on the progress bar, so the shared header has to expose it. The media/MainThread, ui/Previewer and ui/QtMainThreadDispatcher includes then belong with that header and can go from this file.

The cancel-on-teardown logic needs care. I could leave it inline here, but it touches window_->ProgressWindow() and Running(), which the base owns. Making it a base helper, CancelRunIfAny, lets other window tests reuse it. I won't bake it into WindowTest::TearDown unconditionally, because not every window test starts conversions or needs the long wait. MainWindowTest::TearDown will call it under ASSERT_NO_FATAL_FAILURE and then call WindowTest::TearDown. The ordering matters. The run has to stop before the window is reset, and the app has to outlive the window. If cancelling fails fatally, TearDown returns before the base cleanup. The base should probably be built so its members still tear down safely in that case, for example by destroying window_ before app_ through declaration order. I need to check that when writing the header.

The GTEST_SKIP for a missing display now lives in the base SetUp. A skipped test leaves window_ null. CancelRunIfAny must therefore guard on window_ the way the current code does, or teardown would dereference null under a plain ctest run without xvfb.

For verification, the existing MainWindowTest cases are the test. They should still pass under xvfb-run, still skip cleanly without DISPLAY, and a test that leaves a conversion running should still finish teardown without hanging or crashing.